The batch decoder's CW path is only checked against signals from our own keyer, which are clean and perfectly timed. That proves little about real copy. I want end-to-end coverage that writes WAV files from an independent test generator and decodes them through the batch path. The files should span very quiet and near-full-scale levels, SNRs down to 0 dB in 2.5 kHz, speeds from 12 to 40 WPM, and jittery hand-sent timing. After the first word, which the decoder may spend locking on, the character error rate has to stay within a small bound that fits each condition.

Today the round-trip tests in this file feed the decoder audio made by our own keyer. Those cases agree with the decoder on timing by construction. There is already a shared test header that generates CW (CwSignal, MakeCwSignal) and scores it (CharacterErrorRate), and another test uses it. I'll reuse it here instead of writing a second generator. The catch is its namespace, sonarch::testing. This file lives inside namespace sonarch, so any unqualified mention of testing would probably resolve to that namespace instead of googletest's. I'm renaming it to sonarch::test_support and updating the existing user's using-declarations. That is cheaper than qualifying every gtest reference here, and it removes the trap for future test files.

The new fixture is a parameterised CwCopy test on BatchTonesTest. Each case carries a level in dBFS, an SNR, a WPM, a jitter fraction and a maximum error rate. It keys a fixed QSO text, writes it with Write, runs Decode with DecodeKind::kCw, and asserts result 0. It then compares FirstLine of the output against the text with the first word dropped, since the decoder needs some characters to settle on speed. Clean 20 WPM signals at -40 and -3 dBFS must decode perfectly, which pins level independence at both extremes. Jittered 40 WPM and 12 WPM at moderate SNR may reach 0.02. The 5 dB cases may reach 0.05, and 0 dB may reach 0.15. On failure the decoded text goes into the message so a miss is readable.

Noise is the likely weak spot in MorseDecoder. A tone start already needs a second tick to confirm it, tracked through toneOnSince_. A tone end has no such guard, so one faded tick probably splits a dash. I'll give ToneOff an `at` argument and add toneOffSince_, so the first silent tick is held until the next one agrees. The low-SNR cases are there to catch that.